When the home or data folder is named directly with bytes that are not text (say Latin-1), the program does not open the store in that folder. It only works when a link leads to it. The store should open and save in the real folder however it is reached, and no folder with another spelling should be made.

Today `StoreLocation::of` takes the store folder only as a `QString`. Qt builds that string from the environment, and when the name is not valid text the decoding loses bytes. Encoding it back gives a different name, so the program would probably open or create a differently spelled folder. The existing test only covers a data folder that is a link to a Latin-1 name. I'll add an overload of `of` that takes the folder as a `QByteArray`. I'll also add `folderAsTheSystemNamesIt`, which recovers the real bytes of the home or data folder from the environment and otherwise falls back to encoding the string. Doing this with bytes, rather than patching strings, keeps the system's spelling intact from start to end.

Folder creation now has to work on those bytes outside the lock's file. So `makeFolders` becomes a public static of `StoreLock` instead of sitting in its anonymous namespace. Its behaviour stays the same: 0 on success, ENOTDIR when something else stands in the way. Edge cases are an environment variable that is unset, or one that names something other than the folder Qt reports. I still need to check how those resolve.

For tests, I'll move the Latin-1 setup into a `LatinDataFolder` fixture. It should check that the save lands in the Latin-1 store, that the root's entries are unchanged, and that the lock is gone. Then I'll add a case where the folder is named directly rather than through a link.